A PSD file whose layer has an enormous height but zero width, with empty raw channels, takes an extremely long time to decode even though the layer holds no pixels. Decoding such a file should finish promptly, succeed, and leave the picture's pixels untouched (all zero).

In readPsdChannel, the raw path (code 0) first checks that rows times cols fits within in.remaining(). When cols is zero the product is zero, so the check passes for any row count. The code then enters the row loop and walks every row up to rows, doing no useful work when there are no columns. A layer declared with a height near 0x7FFFFFF0 and zero width therefore makes the decoder spin through billions of empty iterations. The file passes validation but still effectively hangs.

The fix is an early return of true from the raw branch when rows or cols is zero. It goes after the size check, so that check still guards the non-empty case. I don't want to reject such layers, because an empty layer is harmless and should decode. The RLE branch may need the same look. The test builds a 2×2 document with one layer whose coordinates are probably top 0, left 0, bottom 0x7FFFFFF0, right 0, and three empty raw channels. It should assert that decoding returns an image whose four pixels are all zero.